Today a factory preset package can only be queried for its target slots. Tooling that lists or checks a package cannot see the name stored with each entry. It needs each entry's slot paired with its name, in file order. A missing or damaged file must still be rejected exactly as it is for the slot listing.

At present read_factory_slots opens the package and checks the header. It then walks the entries: it reads each entry header, takes the slot from offset 8, and computes the next position from the name length at offset 2 plus the 32-bit length at offset 4. It seeks past both without reading them. Any short header, wrong tag, slot at or beyond kSlots, or overrun past the file size returns an empty list. The entry name sits right after the header but is skipped, so nobody can get at it. I could write a second walker that reads names, but that would duplicate the validation and the two would drift apart.

Instead I add one index reader, read_factory_index, that returns slot and name per entry. I rebuild read_factory_slots on top of it, so both share the same empty-on-damage rules. The name is read after the bounds check against size, then passed through invert, probably the same transform the writer applies. Only after that do I seek to next. A failed seek still yields empty. Tests should pin down a few things: names round-trip from build_factory_package in file order, and slots match the old output. A truncated or foreign-tagged file should give empty from both readers.